The material, staff and history screens are registered through a separate helper in the material-screens module. That module should hold only the designed column widths for those grids, and registering screens belongs with the main window like every other screen. The history test should check only the history screen. The rights of all screens should be checked where the program registers them.

Today the history test builds a TMyFrameMgrList and calls RegisterMaterialScreens with three QActions. It then asserts the rights of all three items (31, 15 and 8) and shows item 2 to reach TTableHistorico. That couples a history-list test to the material and staff screens and to a helper that will no longer exist once registration moves into the main window's own list. The header for MaterialScreens.h then only needs to describe the column designs. I will register just the history screen directly with frames.RegisterTableFrame, using FrameClass<TTableHistorico>() and RightPrint, which matches the rights the helper gave it. The screen then becomes item 0, so Show and Frame use index 0. I also drop the include of app/MaterialScreens.h and the file comment's mention of registering three screens.

The rights check does not disappear. A program-level test now asserts rights for items 11 to 19 of the real main window, including 15 and 8 at indices 15 and 18. The rest of this test should still pin the read-only behaviour: the single line and no add, change or remove.